Turning a photo in the upload list should not require decoding the file again. Today, turning a loaded photo calls for a rotated thumbnail that still fits the tile box on both sides. The thumbnail should stay at least one pixel per side, and a small one should not be enlarged.

The header offers MakeThumbnail, which scales a picture into a box by FitScale and keeps at least one pixel per side. Photo records now load lazily and can be turned in place. A quarter turn of a thumbnail swaps its sides, so a non-square thumbnail can overflow the box, and it needs fitting again. I want a helper next to MakeThumbnail that copies the picture with ClonePicture when it already fits both sides, and otherwise scales by the tighter side. I don't want to reuse FitScale here, because its rounding could push one side a pixel past the box. Instead I compare width*boxHeight against height*boxWidth in 64-bit integers so the side that decides is exact.

The edge cases are a null picture or a non-positive box, which both return null. A very thin picture must never shrink to zero on one side. The header comment states these contracts. ImageData::Turn is the caller. A test should pin down three things: a picture that fits comes back as an unscaled copy, a wide or tall picture gets exactly the box on its deciding side, and an extreme aspect ratio keeps at least 1 pixel per side.